The part of SaveSettings that writes the interface settings is hard to read. Every branch writes the interface name itself. Kind 0 is handled only through the default branch, which also catches out-of-range values, so the ordinary COM-port case is easy to miss. I want this restructured so the name is written in one place, each real kind has a visible branch, and invalid kinds are clearly mapped to kind 0. The saved files must stay byte-for-byte the same, because existing configurations and the loader depend on them.

Right now SaveSettings switches directly on s.InterfaceKind. The branches for kKindOrsB, kKindOrsE, kKindModbus and kKindOrsG each write kKeyInterface under kSectionConnection using their own constant. kKindOrsC and kKindOrsD share a branch that writes KindName(s.InterfaceKind) and nothing else. The default branch serves two jobs: it is the real kind 0 path and the fallback for out-of-range values. In both cases it writes KindName(kKindComPort) and the COM port. The output is correct, but the duplication invites a new branch that forgets the name, and the real meaning of the default is hidden.

My plan is to clamp the kind before the switch. Any value not below the kind count becomes kKindComPort. I then write the interface name once from the clamped value and switch on that value. This lets kKindComPort get its own case that writes kKeyComPort. The default is left for kinds 2 and 3, which store only the name.

I could keep the switch on the raw value and just move the name write above it. That would still need the default to tell kind 0 apart from invalid values, which is the confusion I want to remove. The clamp depends on a count of kinds, kInterfaceKinds. I need to check that it exists, or add it, and that it equals one past the highest kind, so that kKindOrsG and the others are not clamped away.

The written file should not change. Tests should check several things:
- each valid kind produces its name plus exactly its own keys;
- kinds 2 and 3 produce only the name;
- an out-of-range value such as 255 saves the kind 0 name and the COM port;
- the module address is still written after the switch in every case.